The head render cache builds each head texture by spelling out the raw rasterizer filter and wrap codes itself. Other places in the actor module need the same kind of repeating, linearly filtered, mipmapped texture. That setup should be defined once and shared, so head renders cannot drift from it and later edits touch one place.

Right now LoadHeadTexture calls rasterizer::CreateTextureFromImage with file-local constants: kRepeat (0x2901) for both wrap axes, kLinear (0x2601), kLinearMipmapLinear (0x2703), and kMipmaps set to 1. These are bare GL-style enum values with no link to any other code that builds a texture the same way. Duplicating them again elsewhere invites mismatches. So I'll route the call through a shared helper, MakeRepeatTexture(rasterizer, image, texture), declared in repeat_texture.h. The four constants and the rasterizer_calls.h include can then leave this file, because nothing else here uses them.

The error path when the image can't be retrieved stays the same. The image is still released after the texture is made, and the function still returns true. The helper has to pass exactly the same wrap, filter and mipmap arguments, or the head renders will look different. I should check that nothing else in this file still needs rasterizer_calls.h. A test could pin the helper's arguments to repeat wrap on both axes, linear magnification, linear-mipmap-linear minification and mipmaps on.